When a movie file is cut short, the play command should still play every whole frame and then stop. It should report how many frames were damaged or missing and which one came first, and exit with the damaged-movie status rather than success, so that scripts can tell a cut file from a good one. The play command's tests need to pin this down using properly encoded movies.

Today the play command's tests build their movie with FixtureBuild(FixtureBasic(frames, 64, 48, 80)). None of them covers a truncated file. I want SmallMovie to use FixtureEncoded(frames, 64, 48) instead, so that the frames are real encoded data and the only damage is bytes that are missing. For the cut case I encode 12 frames and end the file one byte past the even-aligned start of the frame whose index entry is 8, which falls inside frame 9. Frames 1 to 8 stay whole and 9 to 12 are gone. The info and decode commands and the window loop get matching checks, so every entry point reports damage the same way.

The test runs with --headless and "/F0". It expects the exit code to be kExitDamaged, "Total frames played: 8" on stdout, and "Damaged or missing frames: 4 (first at frame 9)" on stdout as well. On stderr it expects the same text, prefixed with the path and "movie damaged:". The line-ending newlines in the stdout checks are deliberate, so the counts cannot match as a prefix of some longer number.